Two drawing routines for magnet pole blocks each build the same curved front-face outline by hand, repeating identical path code. The face shape should be defined once and shared, so the two pictures stay consistent and any future tweak to the curve only happens in one place.

Right now pole_block and the pole picture routine each build the same QPainterPath. It runs from outer to inner along top, then a quadTo with its control point at inner + hollow * 2, halfway between top and bottom, then back to outer along bottom, and closes. Only the numbers differ. pole_block uses a hollow of ±3.5 with top 12 and bottom 33. The pole picture uses ±13 and computes its outer and inner from north. Since the code is duplicated, the two could drift apart if someone edits one.

I'll declare a helper in this shared drawing header, next to post_side and screw, and define it in the matching source. It takes outer, inner, top, bottom and hollow and returns the path. The header needs QPainterPath for the return type. I'm keeping the sign of hollow as the caller's job, documented as negative toward smaller x, and not taking a north flag, because the two callers already pick the sign of hollow from north themselves. A test should check that the helper's path element for element matches the old hand-built one for both signs of hollow.